Several test files each carry their own copy of a small helper class that creates a private folder under the system temporary folder with mkdtemp and removes it with its contents when the test ends. The copies differ only in their name prefix and in a couple of convenience methods. When the cleanup or creation logic needs to change, every copy has to be edited by hand, and the copies are already drifting apart. The filer tests should use one shared temporary-folder facility, and every existing test should keep behaving exactly as it does now.

In this filer test file, TempFolder is a local class. Its constructor builds a pattern of the form skyfold-filer-XXXXXX under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and ignores any error_code. It has two members that the tests use. Folder() returns the path with a trailing "/", because the window supplies scene folders that way. Touch(name) writes a single "x" into a file and returns that file's full path. The round-trip, face-loading and source-loading tests each contain nearly the same class, with a different prefix and a Path(name) accessor in place of Folder and Touch.

I am moving all of these files onto a shared test::TempDir, pulled in from support/TempDir.h. It exposes path() and file(name). I need to check its constructor and destructor to confirm they keep the same create-then-remove-recursively guarantees as the local classes. I expect they do, but I should not assume it. One thing I can see is lost: the per-file prefixes such as "skyfold-filer-" probably disappear in favour of whatever prefix TempDir uses. No test asserts on the folder name, so I don't think anything depends on them.

The smallest edit is to keep the name TempFolder as an alias, `using TempFolder = test::TempDir;`. The fixture member in FilerValidation and the local in the FilerPaths test then compile unchanged. The other test files can switch their Path(name) calls to file(name) directly, since the meaning is identical.

This file is the awkward case, because it used Folder() and Touch(), which TempDir does not provide. I could add them to TempDir, but the trailing delimiter is something this filer needs and it is not a general property of a temp directory. Touch's "x" content is just as test-specific. I prefer two free helpers at the top of the anonymous namespace. FolderOf(dir) returns dir.path() + "/", and Touch(dir, name) writes "x" to dir.file(name) and returns that path. That keeps the shared type minimal and keeps these quirks next to the tests that rely on them.

Call sites change from temp.Folder() to FolderOf(temp), and from temp.Touch(...) to Touch(temp, ...). That covers the FilerValidation SetUp, the missing-file and folder-as-source checks, the missing scene-folder case, the restored scene file name before the basename check, and FolderFiler's folder override together with its "gone" variant.

The edge cases to preserve are the trailing "/". Passing FolderOf(temp) alone as an image file name must still be rejected as "no such file". FolderOf(temp) + "gone" must still name a nonexistent folder rather than a sibling path. Both depend on path() returning the folder without a trailing delimiter; if it already ends in one, FolderOf would produce a double slash. I need to confirm that in TempDir before relying on it. Touch must still produce a real, non-empty file so the source-exists check passes. The includes for fstream and filesystem are still needed by these helpers and the remaining code. No new tests are needed. The existing suite, including the message-text expectations and the single-message count in SceneChecksAskTheOverriddenFolder, should pass unchanged, and it pins down that the helpers reproduce the old behaviour.